The main window is locked to a fixed 952-pixel-wide client area and cannot be maximised or resized. On small or heavily scaled screens it overflows the screen. It should open at its designed size where the screen can hold it, stay fully on screen otherwise, and let the user resize it.

Right now TmainFrm calls setFixedSize with 952 by 727 plus the menu bar height, and it turns off the maximise button. Every child widget is placed with absolute setGeometry calls: eDir, lbBooks, MainPageControl, and the group boxes on the item page. The window therefore cannot shrink to fit a small screen and cannot grow. Only removing the fixed size would leave the children at their coordinates, so they have to move into layouts. The layout stretch factors keep the designed proportions: 201 to 722 for the list and the pages, and 248, 226 and 149 for the editor. The opening placement should clamp the designed size, or the last saved geometry, to the available area. That covers a second screen with a non-zero origin and a saved place that lies off the screen.

The startup test in MainWinTest currently demands a central width of exactly 952. That only holds where the screen is wide enough. I'll have it expect the smaller of 952 and the available width minus the frame, and also check that the frame geometry lies inside the screen's available geometry. Separate tests should pin down the placement cases, show that the list and the pages both shrink when the window shrinks, and show that the normal geometry is saved on close.